The notification-area icon never animates while feeds update. A frame counter advances on the animation timer, but the tray icon itself is never changed. While columns wait or run, the icon should step through its frames. When the queue empties, the resting program icon should come back. This should also be right on XP-class systems.

Today AddTrayIcon adds the tray icon with IDR_MAINFRAME. TrayAnimationStep only bumps the member m_trayFrame modulo 3, and StopTrayAnimation resets that counter to 0. Nothing calls m_trayIcon.SetIcon, so the timer ticks and nothing visible happens. I want the icon choice to go through shared helpers for both places. TrayRestingIcon gives the icon for adding and for stopping, TrayAnimationIcon gives the icon for the current frame, and NextTrayFrame gives the frame that follows. Each takes a flag for GetOsClass() >= kOsWinXp. The frame count and icon ids then live in one place instead of the hard-coded 3. The counter becomes a process-wide s_trayFrame, so a restarted animation goes on where it stopped. Stopping restores the resting icon instead of zeroing the counter.

Both frame files need the LookSystem and TrayAnimation includes. A test should pin down several things. The resting icon equals IDR_MAINFRAME. Four timer ticks after enqueueing a column show only the three frame icons, with neighbours differing and the fourth matching the first. The starting frame is not fixed, because the counter is shared. Once the queue empties, the resting icon is back.